A remote link to ssh uses detached helper threads. One reads ssh's standard error. A short-lived one waits for that reader before it announces that the link closed. Another waits for the killed child to exit. Writes to ssh's input may also block. These threads outlive the link, need locks around shared state, and race the loop over when a link ends. I want all of the link's work (its error output, its end-of-link report, its writes and reaping the child) to happen on the event loop's thread. The loop must still show ssh's own failure line, and still report a closed link exactly once.

Today `RemoteLink::start` spawns ssh with three pipes. Standard output is already a source of the event channel, read on the loop's thread. Standard error is read by `read_errors` on a detached thread, which stores the last non-empty line in `Shared` under a mutex and signals a condition variable when it hits the end. When the frame reader sees the end of the output, `report_end` starts another detached thread. That thread waits up to `STDERR_GRACE` for `stderr_done` and then sends `RemoteClosed`. The destructor terminates the pid and detaches a thread to `wait_process` it. So a single link can leave up to three threads behind, and `last_error` must lock to read.

The channel can now watch timers, writable descriptors and process ends, so none of these threads is needed. Standard error becomes a non-blocking source with its own watch key, `m_errors`. Each readiness does one read. It cuts lines into `shared->line` with the same `MAX_ERROR_LINE` cap and returns true on EAGAIN or EINTR. On end or error it keeps the partial line and sets `stderr_done`. `Shared` is then touched only on the loop's thread, so the mutex and condition variable go away, and `last_error` just returns the field. I considered keeping the reader thread and only dropping the waiting thread. But then `Shared` would still need locking, and the end report would still cross threads. That is the coupling I want gone.

The end report has to come out exactly once, whichever pipe closes first. I'll give `Shared` the link id, the machine and a `reported` flag, and put the sending in its `report`. When output ends, the link marks `output_done`. If stderr is already done, it reports at once. Otherwise it arms a one-shot timer for `STDERR_GRACE` whose reader also calls `report`. When stderr ends after the output, its reader reports if `output_done` is set. A later timer firing is then a no-op because of the flag. If the timer cannot be set up, I report at once rather than lose the event. The timer's closure holds `shared`, so the state lives as long as it needs to.

Writes to ssh go through the `OutboundQueue`. The input pipe becomes non-blocking and the queue gets a waiter tied to the channel, so frames the pipe cannot take yet wait in the queue. They go out as the pipe becomes writable, not on the loop's time.

For reaping, I watch the child as a process right after spawning. If that fails, nothing is watching the child yet, so I terminate and wait for it on the spot and return the error. The destructor forgets both readers, drops the queue, and terminates the child. It then hands the process to the channel to be reaped on the loop once it exits. Only when there is no channel, or the watch fails, does it wait inline. Early failures in `start`, such as an fcntl error, go through the destructor, so they are reaped the same way. The header needs `m_process` in place of `m_pid` and a new `m_errors` key. The file's opening comment should say that all three pipes are sources on the loop.

Tests should pin down several cases. A link whose ssh writes an error line and exits reports `RemoteClosed` exactly once, and `last_error` holds that line. A child that keeps standard error open past the end of output still produces the report after the grace period, and only once. A stderr that ends after the output, but within the grace, reports at that moment and not twice when the timer fires. A destroyed link leaves no zombie once the loop has run.